The Logger tests keep a separate case that only checks the empty log output in text, XML and HTML. The main test, which covers every entry kind and nesting, starts from a fresh Logger anyway. The empty-log check should live inside that test so the suite holds one scenario, not two overlapping ones.

Right now the FreshLog test builds a Logger and checks that text gives "OstrandLog:\r\n", xml gives the empty OstrandLog element, and html gives the header with an empty blockquote. Then AllEntryKindsAndNesting builds its own Logger, logs an info line, calls ClearLog and moves on to contexts. Both tests start from the same untouched Logger, so the first one is really just the opening state of the second. I'll move those three expectations to the top of AllEntryKindsAndNesting, right after the Logger is built and before the first LogInfo, and delete FreshLog.

Checking the fresh state first and then again after LogInfo and ClearLog helps me pin down that clearing returns the log to the same empty output as a brand-new one. That holds if the later checks in the test compare against these strings, which I still need to look at. One edge case matters here. The empty-log expectations have to run before anything is logged, or they stop describing a fresh log. The helpers text, xml and html in the anonymous namespace stay as they are.